The temperature page reads sensor values, the board-or-battery mode, history, statistics, thresholds and CPU/memory load straight out of the hardware stores' public fields, piece by piece, during each refresh. Those fields are being made private. The page also keeps its own copy of the panel captions and sensor indices, which the sensor status code separately duplicates. The page should take all of one refresh's readings from a single consistent view of the sensors. Captions, indices and units should come from one shared sensor description. A change in warning thresholds alone should also update the page.

Today the temperature frame dereferences the hardware stores in half a dozen places. The constructor, Refresh, ShowPanels, ShowGauges, RedrawChart and UpdateLegend each take their own reference and read g_SensorValues, g_BoardOrBatteryMode, g_SensorHistory, g_SensorStats, g_CpuUsage and g_MemoryLoad, and thresholds come through ThresholdsOf(stores). One refresh can therefore mix readings taken at different moments. The page is also coupled to field names that the stores are moving away from, since the record-storing code now writes to private m_ members and other views go through accessors.

The page also carries two local tables: kPanelCaptions, with the six Chinese captions, and kPanelValueIndex, which maps panels to SensorIndex slots, with both the board and battery panels pointing at BoardOrBattery. The status builder now reads captions, status lines, part names and missing-sensor hints from a shared descriptor table. Keeping a second copy here means the two can drift apart.

My plan is to take one snapshot from the stores at the top of the constructor and of Refresh and pass it down. ShowGauges, ShowPanels, RedrawChart and UpdateLegend each get a snapshot parameter, so every widget in one pass draws from the same data. ComputeChartLines and LegendRowsOf also need to accept the snapshot instead of the whole stores object, so they need a look. ToggleLegend is not part of Refresh, so it takes a fresh snapshot for its call. I would rather pass the snapshot explicitly than cache one as a member. A member copy could go stale between refreshes, while a parameter keeps the data's lifetime obvious.

For the panels I replace both local tables with a small helper that indexes the shared descriptor table by panel number. This only works if that table lists entries in panel order: CPU, graphics, disk, board, battery, fan. I'll say so in a comment, and the table's definition needs checking for it, including that the board and battery entries both point at BoardOrBattery. The fan test in ShowPanels currently compares the panel number against SensorPanel::Fan. I want it to ask whether the sensor's unit is revolutions per minute instead, so the "转/分" suffix follows the sensor's definition rather than its position. The fan descriptor therefore has to carry that unit. The hidden-fan check near the top of Refresh still uses SensorPanel::Fan, and that is fine.

ShownReadings is the early-out guard in Refresh, and I'm adding thresholds to it. Today, if the user changes a warning threshold while the readings stay the same, the guard returns early and the status labels keep their old colours. BuildTemperatureStatus takes the thresholds from the snapshot too. ShownReadings' equality therefore has to compare the new member, otherwise the guard still ignores threshold changes.

Tests should pin down several things. Each panel's caption must equal the old string for that position. Each panel must read the same sensor slot as before, including board and battery sharing BoardOrBattery. Only the fan panel gets the revolutions suffix. With the sensor values held fixed, changing a threshold must now change a panel's status label or colour. The gauges, chart lines and legend from one refresh must all reflect the same snapshot.